Loading borehole data only accepts a CRT file. A borehole list, the file that "Pseudo BH data" writes, is rejected with the "cannot read" message. That means a user cannot load back a list the program saved itself. Loading such a list should replace the boreholes and refresh the view. A text file that names no borehole should still be refused, and the current boreholes should stay.

Right now Loadboreholedata1Click calls ReadCrtFile. Any result other than CrtReadResult::Read restores boreholeFilePath to the previous file and shows message 80. The reader already tells apart a file that is not CRT at all (CrtReadResult::NotCrt) from other failures. I keep that result and act on it. Only for NotCrt do I try the file as a borehole list. That leaves the other failure results going straight to the error path as before. The list should go through the first model section's own loader, TModelSection::LoadBoreholeList, so parsing and the borehole update stay in the place that already owns them. I reach it with a dynamic_cast of first. If the cast fails, it is the normal error path.

The risky edge case is an arbitrary text file. The section loader might accept it and clear the boreholes. To avoid that, I first parse the file with ReadBoreholeList into a scratch arcar. I go on only if it names at least one borehole. After a successful load, boreholeFilePath becomes the path, or empty if no boreholes result. Then I call BoreholesChanged and return. A test should load a saved list, and also check that a non-list text file still shows the message and keeps the boreholes.